The installer's test for a folder Windows refuses covers only one kind of refusal: a name with forbidden characters, given on the command line or typed into the dialog. Windows also refuses device names such as CON, NUL or LPT1.txt, and paths too long for CreateDirectoryA. It also refuses a folder that can be made but leaves no room within MAX_PATH for the files inside it. The test should cover each of these, in both the unattended and dialog paths where it matters. Every case must end with the right exit code and message and leave nothing installed.

Today AFolderNameWindowsRefusesInstallsNothing builds one failure string for 'C:\bad|name<>' with ERROR_INVALID_NAME. It runs two hand-written cases. Each case has its own arguments, UI script, expected exit code and expected message box. The unattended run expects code 102, the failure line on stdout and no box. The dialog run types the name into control 1001, expects code 101 and a "Directory Creation Failed | … | 0x00000010" box. Both check that the machine is left as it was before. The emulated platform only knows the character check. It treats NUL as an existing /dev/null, which is not what CreateDirectory on Windows does. It also applies no length limit, so nothing else in this area is pinned down.

I want the test to name the refused folder and the Windows error for it, and to derive everything else from those. Two things change from one case to the next: whether the folder is typed or given as -installDir, and which error is expected. The arguments, script, exit code (101 typed, 102 given) and box all follow from those two. So the case table shrinks to folder, error and a typed flag, and the failure text is built per case as "Unable to create target directory '<folder>': <FormatWindowsError>". Copying the old five-field rows seven times would bury the intent in repeated script strings. The test's name drops "Name", since not every case is about a name now.

The cases are as follows. The bad-character folder is given and typed, as before. CON is given and con is typed, so the device check covers case, and lpt1.txt covers a device name before an extension. "C:\Program Files\Nul" covers a device name as the last part of a deeper path. All device cases expect ERROR_DIRECTORY. The platform side reports a device through MapToHost with a device flag and ERROR_FILE_NOT_FOUND. The directory-creation emulation probably turns that into ERROR_DIRECTORY, but that still needs a look. Then there is a deep path of "C:\" plus 200 'a', a separator and 55 'b': 259 characters. It is under MAX_PATH but longer than CreateDirectoryA takes, and should fail with ERROR_FILENAME_EXCED_RANGE. The other device cases and the long-path case run only given. The typed road is already covered by the character and con cases, and the dialog just hands the text to the same creation step.

On the platform side, MapToHost has to gain a length check ahead of the character check, with an ANSI/wide distinction so that "\\?\" paths keep their room. It also has to recognize every device name unless the path is literal, not just NUL, and mark it rather than pretend it exists. Only NUL keeps /dev/null as its path. The sibling Trevalane test gets the same table shape, plus a case where its component subfolder is the one that cannot be made.

Halvern has no component subfolder, so the 244-character folder (200 'a', 40 'c') behaves differently there. The folder itself can be made, but the first file's full path passes MAX_PATH. That belongs in its own test rather than the table, because the failure is not a directory failure. The run should end with code 150. Its output should carry "CreateFile() failed with the following error: " followed by the ERROR_FILENAME_EXCED_RANGE text. The rollback must remove the folder it made, so Left(before) stays empty.

Each table row gets a SCOPED_TRACE of the folder plus "typed" or "given". A failure in the loop then names its case, which the old "road" string did only coarsely. The assertions keep their old meaning: the failure line on stdout when given, exactly one box when typed and none otherwise, and nothing left behind.